The relayout benchmark opens a screen by calling show directly, so "Chi sei?" is measured without the class it normally receives as it opens. Its relayout timings then describe an empty screen rather than the one users see. Make relayout open screens exactly as the open benchmark does.

Today openScreenOnce calls p.program->show(id), and for ScreenId::ChiSei it also emits pupilChoiceRequested with p.classRegister.pupils, because "Avanti" gives that screen the class as it shows it. It then waits for paint. BM_Relayout does not use it. It calls p.program->show(id) itself, keeps the Form in a QPointer and skips the emit. So the relayout of "Chi sei?" is timed on a screen that never got its pupils.

I'll move the show-and-emit into a plain helper, showScreen, which returns the Form. openScreenOnce keeps its gnu::noinline marker so the callgrind toggle on *openScreenOnce* still counts exactly the timed part, and it calls the helper before waitForPaint. BM_Relayout takes the Form from the helper and keeps its null check and its handling of screens that close themselves at once. I won't just copy the emit into BM_Relayout: two copies would drift apart again. It would help to check that "Chi sei?" now relayouts with its pupil list filled.